A data file can carry a record whose number sits at the largest int: a common assignment's No, an exam's Id, or a student's MaxNo. The next-number logic then probably adds one past the int range and hands a new record a wrapped or otherwise invalid number. Such values should never overflow or produce a bad number. Assignments and exams should get no number (0), and students should fall back to the largest number really in use. This keeps damaged or hand-edited data from spreading invalid numbers.

Each list works out the next number by taking the largest value it has seen and adding one. That value comes from the loaded records. So a common with No at the int maximum, an exam with Id there, or a student whose MaxNo field holds it makes that step go past the int range. In C++ this is undefined, and in practice it probably wraps to a negative number that InitRec would then hand out. The guard belongs in the next-number step itself, before any addition. Clamping values on load would not be enough, because a record appended straight into a list and reindexed never passes through loading.

The outcome I want differs by list. For commons, CommonNextNo after Reindex should stay past the index at MaxRecordNo + 1, so InitRec leaves the new record's No at 0. For exams, NextId() should return 0 when an Id sits at the int maximum, and InitRec should then set both Id and No to 0. For students, a stored MaxNo at the int maximum should not be trusted. The next number should come from the largest No actually in use. If that No is already MaxRecordNo, no number is left and InitRec gives 0.

The test should build each case in the fixture's lists directly and pin those results. It needs `<limits>` for the int maximum. For students it should check two things. A single student plus MaxNo at the maximum yields first + 1. After setting that student's No to MaxRecordNo and reindexing, InitRec gives 0.